Stale temp cleanup deletes companion files in two places: right after removing a stale file, and again for companions whose file is already gone. The two paths can apply different rules. Companions should be cleaned one consistent way, whether their file just went or was already missing.

Right now `removeTemps` takes a `FileLock` for each stale entry. If `markStale` succeeds, it removes the file, then walks `companions` and removes each `filePath + ending` that is a regular file and not a symlink. After that loop, a separate pass over `entries` handles orphaned companions. It bails out when `endings` is empty. So the same job lives in two places, keyed on two different lists, and the checks can drift apart. I want the first loop to only remove the stale file when `markStale` succeeds. The orphan pass then becomes the single place that decides which companions go, covering files removed now as well as before, and I update its comment to say so.

This only works if the orphan pass sees the file as gone at the time it checks. Because `entries` was probably listed before any removal, I need to confirm that the pass tests existence afresh and does not trust a cached `QFileInfo`. I also need to check that `companions` and `endings` hold the same suffixes. Tests should pin down several cases. A stale file and its companion are both removed. A file whose `markStale` fails keeps its companion. An orphan companion is removed. A symlinked companion is left alone.